Two real-window test fixtures, FailedLogin and UpdateThenImport, each carry their own identical copy of a helper that clicks a command-bar tool of the main window the way a user would. Any further test that needs this has to copy it again. The behaviour should live once, in the shared real-window test session, so every such test can use it.

Today FailedLogin and UpdateThenImport both define a static ClickTool(bar, key). It takes the main window's DockStudio from frmMDI::Default()->Dock() and asks it for the tool's rectangle with ToolRect. It uses the centre of that rectangle, converts the point from the dock's client area to screen coordinates and then into the main window's client area. Then it clicks there through the X11 testing helpers and lets events settle. The two copies match except that only FailedLogin's carries a comment. Copies drift, so I want one home for this.

Both fixtures already derive from test::RealWindowSession, so I move the helper there as a static member and delete both copies. The base class header then needs DockStudio.h, frmMDI.h, Window.h, X11Testing.h and <memory>. The copies call an x11 alias that may not exist in this header, so here I spell it win::x11test. Callers keep the same name and signature, so their call sites should not change, but I still need to check that each file's other x11 uses still compile. The existing tests that click tools are the regression check: they must still pass unchanged.